Rendering textured scenes costs more than it should. Every traced point works out its own texture footprint from two extra neighbouring rays. Each row of a textured block is set up with a fresh round of divides. Tiles that hang past the bottom of the picture still trace block corners that no visible pixel uses. The aim is to make a frame noticeably cheaper while keeping the look: mip level selection should still follow how many texels a pixel spans, and block fills should still interpolate bilinearly at pixel centres. Edge pixels should also keep a sensible footprint.

Today `TraceAt` hands `Trace` three directions: the pixel's own, and the rays one column and one row on (or back, at the grid's last row and column). `FillEdgePixel` does the same for its centre, passing `top[1]` and `bottom[0]`. In the tracer, each textured hit projects both neighbours onto the tangent plane and evaluates texture coordinates three times to get `lod`. So that cost is paid on every textured sample, including every block corner. `Render` also traces block corners out to `size` in both directions, even when the clip is smaller. The comment I want to leave says why that matters: 1080 rows are 9 tiles of 128, which is 1152 rows.

The footprint can instead come from points I already have. A block's corners are `size` pixels apart and already agree on what they see. So the texel distance along each side, divided by the pixel count, is a per-pixel footprint. For each corner I take the wider of the two sides through it, squared and scaled by 1/size². Then I interpolate the lod down the left and right edges as before. Edge pixels pair each textured sample with those one pixel along the pixel's sides, and with the centre at half a diagonal (squared distance doubled). The widest pair counts, and a pair counts only when both are textured with equal `entry`. A zero distance gives `kFlatLod`. That covers untextured materials, whose coordinates are constant. `RoughLog2` and `kFlatLod` move here, `Trace` loses its two neighbour arguments, and `Colour` takes the lod explicitly.

For the textured fill, every row currently needs `halfStep`/`step` divides for u, v and level, plus the left and right accumulators. I'd rather carry the bilinear surface as an exact sum scaled by (2·2^shift)². At pixel centres, the first value and the per-pixel step then change by whole numbers each row. With across, down and twist taken at i = j = 0, the first value is (across + down)·2N + twist. The row increment is 2·2N·down + 2·twist, the step is 2·2N·across + 2·twist, and the step's own increment is 4·twist. An arithmetic shift by 2(shift+1) recovers units, rounding down. Differences go through uint32 so the 16.16 coordinates wrap as they should. Toward-zero division mattered for the level only because untextured levels index a table. The textured colour is clamped anyway, so I keep the old divides only in the untextured branch.

When no side spans more texels than pixels, no corner lod exceeds 0, and nor does anything interpolated between them. Those rows can go to the palette's `FillMagnified` and skip mip work entirely. I write the test as `!(max * perPixel > 1)` and compute the lods only in the other branch.

For the clip, corners are traced only up to the picture's extent rounded up to a block, capped at `size`. Every block with a visible pixel still has its corners. `Subdivide` traces its own midpoints through `TraceAt`, so that path is unaffected. The edge pixel's centre now uses `ToFixed` instead of an inline `lround`. That helper probably rounds the same way, but I should check it.

For tests, the palette side already compares row fills with single lookups. Here I'd pin down that a textured block's per-pixel u, v and level match direct bilinear evaluation at pixel centres within a unit, including blocks whose coordinates wrap. The magnified path should match `FillTextured` for lod ≤ 0. A 1080-row picture should trace no corner past the last block that reaches row 1080.